After an underrun or overrun, the pipeline health panel's clock drift line only reads "measuring…". It looks exactly the same as the normal warm-up at the start of a run, so the user cannot tell that an xrun threw away the drift measurement. The line should say the measurement is restarting because of an xrun.

Today HealthText only sees THealthFigures. When DriftKnown is false it prints "Clock drift: –" if not running and "Clock drift: measuring…" otherwise. ComputeHealth gets the current sample, the previous one and the base. It has no idea why the base moved. THealthMonitor::Update does know this: FSettledFrom being nonzero means a settling period started after an xrun. So I set a new DriftAfterXrun figure in Update, true when drift is unknown and FSettledFrom > 0. HealthText then picks the wording from that figure. This keeps ComputeHealth pure and the formatter a plain function of the figures.

The longer text may not fit the narrow page, so the labels in THealthPanel need word wrap. In the monitor test, the settling window after the underrun should read "measuring… (after an xrun)". After the fresh run started by moving RunStartNs, it should read plain "measuring…". That second check confirms the flag does not carry over into a new run, which is probably because FSettledFrom is reset there. That reset still needs a look.